The audio-thread paths in the CLAP and VST3 wrappers are not yet covered by the real-time checking the project uses. Nothing flags blocking calls made while handling processing and parameter flushes. I want those paths, including sending queued edits to the host, marked and checked as non-blocking. That way a later change that adds a blocking call on the audio thread gets caught.

ClapEdits::sendTo runs on the audio thread. It is reached from process and from flushParameters. It reads the ring of queued edits between read_ and written_ and pushes each one into the host's output list through out->try_push. Since process and flushParameters are being marked QV3_NONBLOCKING, sendTo needs the same attribute in both its declaration and its definition. Without it, the checker probably reports a call from a non-blocking function into an unmarked one.

The catch is try_push. It is a host function pointer, so the analysis cannot see what it does. CLAP has the plug-in push output events on the audio thread, which means the host has to keep that call real-time safe. So I wrap the loop in QV3_UNCHECKED_CALLS_BEGIN and QV3_UNCHECKED_CALLS_END, with a comment giving that reason. The atomic read_ and written_ loads and the final release store stay outside the region, so they are still checked. I chose a scoped exemption rather than leaving sendTo unmarked because the exemption stays narrow and explains itself. The build with the checker enabled should pass cleanly for these functions.